The UI tests reach into dialogs and windows in scattered ways. Some call findChild with a widget type and an object name, others go through window-side accessors such as action, box or toolButton. The UiTestMain header also lives inside the uikit library even though only tests use it. Tests should look up named controls one consistent way, and that helper code should belong to the test support area rather than to production UI code. That keeps the production headers free of test-only accessors and makes tests easier to read and change.

In this material dialog test, the OK, Cancel and third button are found with dlg.findChild<QPushButton*>("CommandN") and then clicked. Sibling test files do the same for labels, line edits and FlexGrids. Main-window tests instead call w.action(...), w.box(...) and w.toolButton(...). So each test file carries its own lookup style, and some lookups live on MainWindow itself. UiTestMain also sits under uikit/ui, though it is only test scaffolding.

I'm moving the lookups into test support as free functions in the test namespace: test::control<T>(parent, name) for typed named children, plus test::action, test::box and test::toolButton for the main window. Every file then reads the same way. I chose free functions over keeping member accessors on the windows because the accessors would keep test-only surface in shipped classes. I chose them over leaving raw findChild calls because one helper is a single place to change how lookup works later, for example to fail loudly on a missing name. The helper takes the parent by reference, so call sites that hold a pointer dereference it, as in test::control<QPushButton>(*parent, ...). Callers that already use ASSERT_NE on the result keep working only if a missing control still comes back as nullptr. I'll check that the helper does this.

In this file I include support/Controls.h and support/UiTestMain.h and drop the uikit UiTestMain include. I replace the three button lookups, keeping the same object names, Command1, Command2 and Command3. The assertions themselves stay the same. The Accepted result, code 2010 on Escape or Cancel, and the " 订制提示" box title must still hold. That confirms the helper finds the same widgets findChild did.